Importing a template file replaces a template on the server, but before sending it the user is never asked to confirm, and the prompt cannot say which template is about to be overwritten. The wanted prompt names the target template's printname, found from the printid that was chosen.

Today, ImportCommand sends the chosen file over the chosen printId without asking the user first. I want a yes/no prompt that names the template about to be replaced. The selection only gives back a printId, so I need to turn that id into a printname from cdsPrint. CurrentTemplateRow will not do, because it reads the current row, and the chosen row may not be the current one. Some names are empty, and two rows may share a name, so the id is the only reliable key.

I'm adding TemplateNameOf next to the other row helpers. It scans the rows by index for a printid whose text matches the id, and it returns the printname of the first match. If the set is inactive, a field is missing, or no row matches, it returns an empty string, so the prompt still works. Comparing as strings avoids the ConversionError that integer reads throw. Tests should check a matching id, the first of two duplicate ids, a missing id, and an inactive set.